Several tests that launch the real application binary each write out their own copy of the program configuration file, pointing the MQTT port at the test broker and the device id at a file in the temporary directory. These copies repeat each other and can drift apart. The tests should share one way of producing that setup so they stay in step.

Right now the invalid-port test in the command-line tests, like the signal test, opens `gui.conf` in a `QTemporaryDir` and writes by hand an `[mqtt]` section with `port` set to the broker's port and a `[gui]` section with `deviceId` set to `serialnumber` in that directory. The same QFile dance and format string appear word for word in both places. Probably other process-level tests do the same. I want one helper in the test support code, next to `BrokerFixture`, that takes the target directory and the broker port and returns whether the write worked. Then each test's call can sit inside `QVERIFY`, and a failed open still fails the test, as it does now.

The helper has to write exactly the same contents, so the binary still connects to the fixture broker and keeps its serial-number file in the temp directory. Both test files then need the new `support/ProgramConfig.h` include, and the helper's source has to be added to the test build. I still need to check whether other tests carry the same block. The behaviour the tests check stays the same, so the existing assertions on exit codes and on the config staying unchanged keep covering it.